The set of states that means "a station still holds a unit" is spelled out twice in Run, once when counting and once when checking whether an identity is held elsewhere. Station also carries per-window open tracking that nothing needs. The rule should live in one place, so the count and the duplicate check cannot drift apart.

Run::holding() counts stations whose state is Found, Downloading, Programmed or Failed. Run::heldElsewhere() repeats that same four-state test to decide whether another station already holds a unit with the given identity. Station already has busy() covering Found and Downloading, so the natural home for the full rule is a Station query built on busy() plus Programmed and Failed. Then holding() counts stations that answer yes to it, and heldElsewhere() asks it before comparing identities. The order changes a little: the identity is now read only from stations that hold a unit, and the result is the same. I'm keeping the rule on Station and not making it a free predicate in Run, because Station owns its state.

While in Station, I'm dropping openedInWindow_ and openFailure_. They are written only inside Station and read only through their accessors. Before removing them I need to search for any remaining callers of those accessors. windowStarted and windowEnded then just forward to the slot inline. Tests should pin holding() and heldElsewhere() for each SlotState, including a station in a different state sharing the identity.